The privileged helper can open drives, run drive commands and read and write the program's settings, but it has no way to store a scan record. On Linux the program therefore cannot keep its scan records in the protected folder. The helper should accept a scan record, meaning a key plus its JSON text, with a bounded size. The protocol tests should cover the new request so that well-formed ones round-trip and oversized ones are refused.

The protocol tests build one request of every kind in EveryKind and check that each survives encoding and decoding. They also check that malformed frames are refused whole. One of those checks feeds single op bytes 0, 7 and 255 and expects each to be rejected, because KnownOp currently accepts only 1 through 6. I am adding a seventh op for saving a scan record. It carries a key in text and the JSON in data, and decoding caps the data at MaxRecord. Once op 7 exists, 7 is no longer an unknown op, so the next free value, 8, has to stand in for it in that loop.

In the tests, EveryKind gains a record request whose data is filled to exactly MaxRecord bytes, so the round-trip pins the upper bound as inclusive. The malformed test then copies that entry by index 6, appends one more byte and expects the decode to fail. This checks that the limit is MaxRecord and not MaxText. The index assumes the record is appended last, so the order in EveryKind matters.